A print server can answer a job-list request with a huge number of jobs while staying well under the byte cap on answers. The exchange accepts such a list today, and every program that builds records from it could then use hundreds of megabytes. A list with far more jobs than any real queue holds should be treated as a server fault. It should fail quickly, the same way an oversized or stalled answer fails.

The exchange's limits already bound an answer in time (firstAnswerMs, answerMs) and in bytes (maxAnswerBytes). Those limits do not bound what gets built from it. A job takes about 0.5 KB on the wire, while the monitor's comparison or a server report costs several KB per job in memory, so the byte cap alone lets far too many jobs through. I am adding a job-count bound to Limits next to the byte cap. Jobs are counted as the bytes arrive, before anything is parsed into objects, and passing the count ends the exchange as "no answer". Checking the count after parsing is not enough, because by then the memory is already spent. The default has to sit well above real queues, which the header's reasoning puts at 50,000. The header comment on failure modes needs the new case added.

In this test file, SetUp shortens the limits, so it should also set maxJobs to a small value, 30000. That keeps the test list cheap and the new case quick. I add a case to the misbehaving-answers table: a job list of kMostJobs + 1 entries, sent whole and promptly. It is still well under the 4 MB cap in bytes, so only the job count can reject it. The table's existing checks then confirm that it fails within the deadline and the cap like the other cases. The boundary matters: one more than maxJobs should fail, which the +1 pins down, though no case here checks that exactly maxJobs passes.